Moving to the next or previous timestamp, and playing from the timestamp at the caret, currently rescan the whole transcript text on every keypress. On long transcripts this is wasteful and can become sluggish. These lookups should use the transcript's already maintained index of timestamps, so they stay fast as documents grow. Behaviour must stay exactly the same, including where the caret lands after a jump.

StampIndex already keeps the transcript's stamps sorted, and catchUp refreshes only the blocks that were edited. Today each Stamp holds just a start position and the seconds. TimestampNavigation scans the whole document for next, previous and atOrBefore. moveToTimestamp places the caret at found->end, so the index needs each stamp's end as well. I am adding an end field. read() will fill it from match.end plus the block's position, and catchUp has to shift end by delta along with position; otherwise ends go stale after an edit. With the index in place, next is a lower_bound on start and atOrBefore is an upper_bound on start minus one. For previous I search by end, which is valid because stamps do not overlap and so their ends rise in the same order as their starts. I also update the test's readAll helper to fill end.

The boundaries a test should pin down come from two stamps at 0–10 and 13–23. next(0) returns the first stamp and next(1) the second, so a caret exactly at "[" still counts as before that stamp. previous(10) finds nothing, because a stamp ending at the caret is not before it, while previous(11) returns the first. atOrBefore(-1) finds nothing, and atOrBefore(12) returns the first. This matters because a caret inside a stamp or at its "[" must play from that stamp.